When someone starts the program at a console, a run gives no sign of what it is doing until it ends. Each task's steps and the way each task ended should appear on the terminal, while a scheduled run stays silent and writes the same notes as before. Testing this needs the program driven from a real pseudo-terminal. A helper for that already exists, but only inside the startup tests, so the run tests cannot use it. Its keystroke-sending method is also named as though it wrote to a file, which is misleading.

The startup tests hold a class, Terminale, in an anonymous namespace. It opens a pseudo-terminal master with posix_openpt, forks, makes the slave the child's stdin, stdout and stderr after setsid, and execs the program. It then offers Attendi, which reads until a given text appears, with a default of 20 seconds. It also has a way to send keystrokes, InEsecuzione, and Esito, which polls waitpid up to 200 times with 50 ms sleeps and returns -1 if the child has not ended. The destructor kills and reaps the child. Everything about it is generic. Nothing ties it to startup.

The need comes from the progress display. Avvio is gaining a check on whether stderr is a terminal, and when it is, it hands the run driver an object that rewrites a single line with "\r" and ends each task with a newline. The only honest way to test that path is to run the real program with its stderr on a tty, which is what Terminale already does. The run tests live in another file, so the helper cannot stay file-local. I move it unchanged into a shared support header next to TestSupport.h and include that header from both the startup tests and the run tests. Copying the class would leave two pty launchers drifting apart, and a helper that forks and kills children is the last thing I want duplicated.

While it moves, I rename ScriviFile to Scrivi. It writes keystrokes to the master side of the terminal, not to a file, and the old name reads like a filesystem helper. Every startup test that types Enter or a server name has to follow the rename: the error box that waits for Enter, the dati.ini dialog, and the unwritable dati.ini case. Their expected screens and exit codes stay as they are. The startup file still uses std::this_thread::sleep_for, so its chrono and thread includes stay. The POSIX headers for the pty calls probably belong in the new header now, and I need to check which ones the startup file still needs for itself.

There are edge cases worth keeping in mind. Attendi moves letto_ past each match, so expectations are ordered, and the run test must list the lines in the order the program prints them. The progress output starts each line with "\r", so the run test should wait on texts beginning with "\r" and not assume a preceding newline. Because the row-count updates are throttled, the test should expect only the step titles and the final outcome lines, never a particular row count. Esito returning -1 on timeout keeps a hung child from blocking the suite, and the destructor still kills it.

The new run test should pin down that, with two tasks in the table, one good and one whose destination archive is missing, the terminal shows both step titles of task 10, "Task 10 riuscito in" followed by the success note, and "Task 20 fallito in" followed by the missing-archive message. The exit status should be 0. It should also check that the notes written into the task table are the same as in an unwatched run and that the data really got copied. That covers the requirement that a watched run shows progress without changing what a run records.

The startup tests serve as the check that the move and rename changed no behaviour. They keep asserting the same screens, CR/LF sequences and exit statuses 1 and 3, so if they still pass, the shared helper behaves as the local one did.